When a report is printed, a table that falls near the foot of a page is often cut by the page break, although it would fit whole on the next page. A map can lose its legend this way, or a short table can be split over two pages. A row with nothing in it, such as the one that lengthens a map's cell when the map is taller than its legend, can also end up alone at the top of a page. Tables should start on the next page when that keeps them whole, or when they are taller than a page anyway. Blank paragraphs must not push anything onto a page of its own, and no page may be left empty.

Today the layout decides table breaks by itself. The print code shrinks pictures until a table fits a page's width and height, but it never moves a table. If the foot of a page arrives mid-table, Qt's paged layout splits the table there. The one layout fix-up that lives with the printing steps, `senzaRigheVuoteInFondo`, sits as a private helper in the printing file. I want the steps that place tables on pages in one place, next to `Impaginato`, `bianco` and `senzaAltezza`. So I move that function here, declare it in the header, and add the new steps beside it.

For a table the foot of a page cuts, I use trial and revert rather than always forcing a break. I set `PageBreak_AlwaysBefore` on the table's format, look at the new layout, and undo it if it did no good. Forcing the break every time would leave an empty page when nothing prints before the table. It would also push a table down for nothing when the table can't be whole anyway. The first check is `intera`: the table's rectangle is on one page and its height is no more than its height on the endless page plus one. A cut table is taller by the gap the break leaves, and the extra unit absorbs rounding. If the table is already whole, nothing changes.

Before forcing the break I record `fondo`, the bottom of the last thing before the table that actually prints. That is a frame's rectangle or a non-blank block, found by walking the root frame up to the table; it is -1 if nothing prints before it. The blank paragraphs right before the table only space it from what stands above. I take them with a similar walk that restarts its list at any frame or non-blank block. I give them no height so they stay at the foot of the previous page and don't spill onto a page of their own. Their old formats are saved so I can restore them.

I keep the break only if the table is now whole, or it is taller than a page's text, in which case starting it on a fresh page keeps as much of it together as a page holds. Two more conditions must hold too: `fondo` is not -1, and the table's top page number is at most the page of `fondo` plus one. The first stops the table leaving page one empty. The second stops an empty page from opening between the last printed thing and the table. Otherwise I restore the policy and the paragraph formats exactly as they were.

`righeVuoteSenzaAltezza` goes through each table's rows. It looks only at the cells that begin in that row, so a map cell spanning down from above doesn't make the row count as full. If every block in those cells has empty text, every such block gets no height. The row still exists for the span but takes no room, so it can't be left alone at the top of a page. I still need to check where the print code calls these and with what `altezza`. It should be the height measured on the endless page, before the paged layout.

Tests should print the whole catalogue on every paper size, orientation and margin already covered. They should pin down that a table that fits a page prints on one page, and that a taller one breaks only between rows, each map whole. Where even a map is taller than a page, its picture must stay with its title. No page may be blank. Documents whose first thing is a table are the edge case for the `fondo` check.